When a host sends NaN to one of our on/off switches, the switch currently treats it as "off". A switch that was on therefore turns itself off because of a garbage value. That state is then kept, read back by the host and saved. Instead, a NaN should leave the switch exactly as it was: on stays on, off stays off. Ordinary in-between values should still snap to 0 or 1 as they do now. Hosts and automation glitches should not be able to flip a switch.

Today `SwitchParameter` relies on `valueChanged`. Whenever anything sets the value, it reads the current value back through `getValue()` and snaps it with `current >= 0.5f`. If the snapped value differs, it sets it once more before listeners hear of the change. A NaN fails the comparison, so it snaps to 0.0f. That is the documented "NaN reads as off", and it is the behaviour I want gone. The framework setter is out of reach, so the fix still has to happen inside `valueChanged`.

To restore "as it was", I need a memory of the last settled value, because by the time `valueChanged` runs the NaN has already overwritten it. I'll keep it in a `std::atomic<float>` called `kept`, since `valueChanged` can be entered from different threads. It starts at 1 or 0 from `defaultValue`, so a NaN arriving before any other set falls back to the default. On every non-NaN pass I store the snapped value. On a NaN I call `setValue(kept.load())` and return. That re-enters `valueChanged` with a clean 0 or 1 that already equals its snap, so the recursion ends after one step. I'll also move the base to the number-only wrapper for the bool parameter from `processor/NumberOnlyParameter.h`. I still need to check that its constructor forwards these arguments unchanged and that it doesn't change how text is converted for the switch.

A test should cover several cases. Setting the switch on, then NaN, should read back 1. Setting it off, then NaN, should read back 0. A NaN with no earlier set should give the default. Saved state should hold the restored value rather than NaN. Values like 0.3 and 0.7 should still snap to 0 and 1.